Every payment provider the app knows about (Paddle, App Store, Polar, Lemon Squeezy, Dodo Payments, Whop, and also Stripe and RevenueCat) is described separately in many places. Each place has its own hand-written list of raw names, display titles, environment variable names for base addresses, and keychain accounts. Adding a provider or renaming one means finding and editing every one of these lists, and they already drift apart, with different wording and different orders. The connection inventory should read all of these per-provider facts from one shared description. Its outward behaviour should stay the same.

Today `ConnectionInventory::singles()` builds its list by hand from six named pointers in `Parts`: `paddle`, `appStore`, `polar`, `lemon`, `dodo` and `whop`. Each entry pairs a pointer with a `BusinessSource` factory, a raw key such as "paddle" or "appstore", and a title such as "App Store Connect". `revenueConnections()` hard-codes the environment variable names "BONK_BELL_STRIPE_BASE" and "BONK_BELL_RC_BASE" as literals, and reaches straight into `parts_.paddle` to decide which RevenueCat stores are allowed. Other parts of the codebase keep their own copies of the same facts: provider labels, automatic business names, fallback names, shop status text, and keychain account lists.

The real issue is duplication. There is no single place that says which providers exist, what they are called, and which of them are "singles" with one connection each. I want the inventory to walk the shared provider table, `ProviderKinds::table`, and ask it for the raw name and the title. The base variable names should come from each row's `baseVariable`, and the `BusinessSource` should be built from the kind. The other call sites move to the same table at the same time: the label, naming and fallback-name code, the command-line shop status, and the keychain probing.

For the parts themselves, one option is to delete the named pointers and make callers fill a map. That would touch every place that builds a `ConnectionInventory::Parts`. Instead I keep the named fields as the way in, and in the constructor I copy every non-null one into `parts_.singles`, keyed by `ProviderKind`. After that, the inventory reads only through `parts_.single(kind)`. Existing construction sites keep working, and the lookup becomes uniform.

I also take `parts` by value and move it into place. Once `Parts` holds a map, copying it is no longer trivial.

There are a few edge cases. A null named pointer must simply not appear in the map, so `parts_.single(kind)` presumably returns null for it. `singles()` must still produce an entry for every single row even when its pointer is null, because before the change the list always had six entries, possibly with null connections, and callers may rely on that. So I only filter on `row.single`, not on whether the pointer is present. The order of `singles()` now follows the table order. That needs a check that the table lists paddle, appStore, polar, lemon, dodo, whop in that sequence, since the inventory output and the business ordering probably depend on it.

The titles need care, because the table must carry both a long title and a short one. The inventory needs "App Store Connect", while the labels elsewhere need "App Store". The Paddle gate for RevenueCat stores keeps its meaning: the pointer is present and connected. The refusal reason must name exactly the same variable that `BaseAddress::fromEnvironment` was asked about, so I read the variable name once and pass it to both.

Tests should pin down several things. `singles()` should return the same raw names, titles and sources, in the same order, as before. A `Parts` with only some named pointers set should yield those pointers and null for the rest. A refused Stripe or RevenueCat base should produce an unsupported connection whose reason names "BONK_BELL_STRIPE_BASE" or "BONK_BELL_RC_BASE", which checks that the table's `baseVariable` values match the old literals. RevenueCat's allowed stores should still follow Paddle's connection state.